On a dark desktop palette, the smart-learning page's hints are hard or impossible to read. The red warning, blue hint and grey "unavailable" note are drawn in fixed colours that suit the classic light face, and the caption and graph labels use whatever text colour the device context holds. Page text should stay readable on any window colour and keep its meaning colour.

Today pages drawn through a platform::Dc pick text colours that assume the stock face. CTabpageSmartlearning::paintPage reads dc.textColor() as its normal text colour and sets the hint to rgb(192,0,0), rgb(64,64,192) or grey. On a dark window colour those shades fade into the face, and the label and graph text may not follow the palette at all. The page's QPalette knows the real window and window-text colours, so the page-drawing helpers header should expose two things. The first is the palette's window text as a COLORREF. The second is a meaning colour adjusted against the page's window, with the style's standard palette window as the reference. That lets the existing readableOn keep the colour unchanged on the classic face and only shift its shade elsewhere. Adjusting at each call site would duplicate palette lookups, so a shared helper is better.

I also want a small scope that sets a text colour and puts back the previous one, for one-off coloured text. The smart-learning page then sets the palette text first and hands it to the graph labels through labelColour. A test should check that meaning colours keep their hue and reach enough contrast on a dark face, and that they stay unchanged on the classic one.